A verifying bundle with an RFC 3161 timestamp still verifies after certain one-bit changes inside the timestamp token. The token can carry extra certificates that nothing checks. The signer info's digest and signature algorithm identifiers can also change without anyone noticing. Every byte of a verifying bundle should matter unless changing it leaves the meaning the same. We want such altered tokens to fail with a clear timestamp error. This matters so that a bundle that verifies has exactly one accepted encoding of its timestamp, and so that a sweep of single-bit changes over the fixture bundles finds no change that verifies.

Today `signed_by` builds a store and an untrusted stack from the authority, checks that the token's signer is the authority's leaf, and checks that it chains to the anchor at time `t`. It never looks at the certificate set the token itself carries. In `verify_timestamp`, after the TST info version check, I go straight to the message imprint. I never inspect the PKCS#7 signer info beyond what OpenSSL's signature check uses. That check reads neither the digest algorithm identifier nor the signature algorithm identifier in the signer info. So flipping a bit in either one, or in a carried certificate, leaves a bundle that still verifies. A single-bit sweep over the fixture bundles would flag these.

For carried certificates I could strip or ignore them, but they are already ignored, and that is the problem. The signature does not cover those bytes, so they are bytes nobody checks. Instead I require every certificate in the token's set to match one of `tsa.chain` under `X509_cmp`. An empty or absent set stays acceptable. I read the set only when `PKCS7_type_is_signed(token)` is true and `token->d.sign` is non-null, so a malformed token does not dereference null. This goes at the top of `signed_by`, where the authority is already at hand.

For the signer info I add a separate check that runs right after the TST info version test, with its own failure text: "the token does not have one signer with SHA-256 and ECDSA with SHA-256". It requires exactly one signer info and signer info version 1. The digest algorithm must be SHA-256 with parameters absent or an explicit NULL, since both encodings are common for hash identifiers. The signature algorithm must be `NID_ecdsa_with_SHA256` with parameters absent only, because ECDSA identifiers carry no parameters. I use `PKCS7_SIGNER_INFO_get0_algs` and `X509_ALGOR_get0` instead of touching fields directly. I also guard against either algorithm pointer being null. Pinning these to one algorithm pair is narrower than a general allow-list, but it matches what the rest of the path checks.

Edge cases: a token with two signer infos, even if one is valid, now fails. A digest identifier with parameters other than NULL fails. A carried certificate that matches the leaf but is re-encoded differs under `X509_cmp` and fails, which is the intent. I need `<algorithm>` for `std::any_of`. The case table of expected failure texts probably needs a look in case a fixture now trips the new message.

For tests, the strongest pin is the sweep. For each verifying fixture bundle, flip one bit at a stride across the whole text and expect verification to fail. The exception is a short per-bundle list of places where meaning is unchanged: optional member names, Rekor v2 integrated time and entry log index, and media type variants. The sweep should also assert that a meaningful number of positions were actually tried. Targeted cases should also show that a token carrying a foreign certificate fails and that a changed signature algorithm identifier fails with the new text.